The status columns build their names themselves: each name is the row's trimmed caption, plus the wheel number when the row has two fields, plus the unit in brackets. The same knowledge also lives in the recording's column table. The two can drift apart, so a recording could label a column differently from the live status view. One source of column names and empty values is wanted, so that live data and recordings always agree.

Right now statusColumns() walks statusRows() and forms each name by hand from the row. It trims the caption, because "Map Sensor " has a trailing blank. It adds " 1" or " 2" when secondOffset >= 0 and adds " [unit]" taken from statusConversion. noStatusValues() fills an array with kNoValue on its own. Meanwhile recordingValueColumns() and noRecordingValues() describe the same columns for the recording side. Two spellings of one naming rule is the fault. I'll take the name for column n straight from recordingValueColumns()[n].name. I'll build the order, offsets and converters here as before, with part still counting the quantities within the row. noStatusValues() will just return noRecordingValues().

The catch is that indexing by n only works if the recording table lists columns in exactly this order: row by row, field by field, the converter before its negatives. The test should pin that down. For every status column it should check that the recorded caption is the row's trimmed caption, with " part+1" added when the row has two fields. The checks on the name-building helpers elsewhere, such as columnsNamed() and names() on TDrive, probably belong with that table too. I keep the Q_ASSERT on n and just move the increment after the assignment so the same index reads names and writes out.